When zombie recovery hands the zombies to the photo application for import and then waits for that import to finish, quitting or pressing Ctrl-C does nothing until the import ends or the application goes away. With a long import the user is stuck, and if the process is killed the zombies stay parked in the temporary directory. Cancelling during the wait should end it promptly. Whatever has not arrived in the library should be put back where it came from, nothing should be lost, and the log should say the run was cancelled.

Today `waitForImport` loops while `application->importing()` is true. It returns false only when `isRunning()` fails and otherwise sleeps for `pollInterval`. The delegate's cancellation flag is never checked, so a user who quits or presses Ctrl-C during a slow import sees nothing happen. Killing the process then leaves every moved zombie in the temporary directory. The loop already polls, so the cheapest place for a cancellation check is inside it, beside the `isRunning()` check. When the delegate exists and reports cancelled, I log a dedicated message and return true.

Returning true and not false matters. False means the application is gone, and the caller probably handles that differently. True sends the run down the usual post-import path, where zombies that did not land in the album get put back. That is the outcome I want: nothing kept in the zombie folder, and nothing lost. I still need to check that the caller's post-import handling does not assume the import really finished. The import itself keeps going in the application, so some zombies may turn up in the library later. Counting them as recovered or put back, whichever applies at that moment, seems acceptable. The `delegate &&` guard covers runs with no delegate.

The test uses a fault-injected library with a 60-second import delay. A timer sets `cancelledValue` once progress reaches 4 and the application reports that it is importing. It checks that the whole run takes under 30 seconds and that the import is still in progress afterward. It checks that 4 zombies moved and that `recovered + putBack` equals 4, with none kept. It also checks that the zombie folder is gone, the log mentions "the run was cancelled", and no files are lost from masters or the temporary directory.